When the registry is backed by a file, every RegCloseKey that follows a change rewrites the whole file. Code that opens, writes and closes many keys therefore pays for a full rewrite each time. Closing a handle should write nothing. Pending changes should reach the file only when the program asks for a flush (RegFlushKey or an explicit flush), when it switches to another store, or when it ends. Separately, renaming a value by case alone should keep the value in its current position.

Today RegCloseKey writes the file whenever anything has changed, and the header comment for RegFlushKey says so outright. The test EverythingComesBackFromTheFile depends on this: right after the last RegCloseKey it expects cfg/registry to exist and to begin with the "MORVIK-REGISTRY 1\n" header. I want closing to be cheap and to leave the file alone. Writing then happens on RegFlushKey, on RegistryFlush, on switching the store with RegistryUseMemory or RegistryUseFile, and at program exit. I prefer this to writing on a timer or counting changes, because the points where the file is written stay predictable. I need to rewrite the header comment to match, and I should check that the switch and exit paths really do write pending changes. Otherwise data is lost without any warning.

I will update the test to pin down both halves. After the closes the file must not exist yet. After RegistryUseMemory it must exist and begin with the header. Reopening it through RegistryUseFile must still bring every key back.

For RenameValue, the current test renames "c" to "C". Since "c" is already last, it never checks whether a rename by case alone keeps the value's position. I will rename "b" to "B" instead and expect the names "B,c", so the case-only rename updates the name in place instead of removing and re-adding it. The existing checks still hold: renaming onto a name that differs only in case from another value fails, renaming a missing value fails, and the data read back under "c" is unchanged.